The set-up sheet tests check the Japan case, where the support page replaces the machine rows, in a test of its own. That test builds a second model and sheet, opens the sheet and waits for discovery to finish, only to press one button that opens an outside page. Another test already checks the sheet's outside pages and its keys on a sheet that is already showing. The Japan check should join that test, so that every outside page the sheet opens is counted in one place. The later key checks should then also run with the Japanese locale in force.

Today `JapanGetsTheSupportPageInsteadOfMachines` makes its own `PrintModel` and `PrinterSetupSheet`. It sets the `ja_JP` locale, calls `open()`, waits with `waitFor` until `isDiscovering()` turns false, and then refreshes. It expects no machine rows, the Japanese sale-name line and the support-page help text. It clicks the visible "지원 페이지" chip and expects exactly one opened URL, equal to `SetupSheet::supportPage("JP")`. `KeysAndOutsidePages` starts from a model with `setShowingSetup(true)`, opens the printer settings page, and checks that `opened.back()` is `PrintModel::printerSettings()`. It then presses Return and Enter on the sheet and on its close, discover and settings buttons, and expects nothing new to open.

Both tests are about what the sheet sends to the desktop, and they differ only in locale. The waiting in the Japan test is the costly part. I don't think the support-page swap depends on discovery having run, only on the locale and a refresh. If that holds, the wait adds time and a possible source of flakiness without testing anything the merged test loses. I still want to confirm that `refresh()` alone is enough to rebuild the rows when the locale changes on a sheet that is already up.

So I will fold the Japan block into the outside-pages test, right after the settings-page check, and rename the test `OutsidePagesAndKeys` to match the new order. The block sets `ja_JP`, refreshes, and makes the same three expectations before clicking the support chip. The opened count is now cumulative, so the assertion there becomes 2 and `back()` must be the JP support page. I will keep the check that the JP page differs from the page for no region. The loop over `findChildren<ChipButton*>()` gets braces, since its body is an `if` with a statement.

The key section then runs with the sheet in Japanese mode. Its final count must change from 1 to 2, so that it still says that no key press opened anything. That is a stronger check than before, because the support chip is now on screen. Return and Enter are sent to the sheet and its close, discover and settings buttons, not to the support chip itself. Still, if a default-button bug reached the chip through the sheet, the count would catch it. The later checks remain in place: the sheet is still visible, no discovery is running and the setup view is still showing.

Other row tests are being rewritten separately, to compare `RowControl` values rather than press buttons through a recorder. That fits the same aim of moving click-through checks to the places where the click really matters. The merged test should pin down three things. The locale swap hides the machine rows and shows the support text. The support chip opens exactly the JP page, and only after the settings page. No key press adds to the two pages opened.